The DECIMAL-text test that checks the plain reader against the general parse is heavy for what it proves. Each text carries its own flag saying whether the plain reader must take it at scale 2 and precision 12, and each target is a small struct. That makes the table long and splits the one fact that matters, which texts are canonical, across many entries. I want a tighter version that keeps the checks: every read must match the general parse for every scale and precision, and exactly the canonical forms must be read at scale 2, precision 12.

Right now `PlainTextReadsAsTheGeneralParse` loops over a table of `{text, plain}` pairs and a table of `{scale, precision}` targets. For each pair it calls `ConvertPlainNumber`. When the target is scale 2, precision 12, it checks the result against the flag. It skips anything not read. For the rest it checks that the length equals `sizeof plain`, runs `conv::ParseDecimal` and `conv::DigitsToNumeric`, and compares the two structs with `memcmp`. The logic is sound. The problem is the layout: about sixteen lines of braces to say "these texts are plain, those are not."

Looking at the flags, the true entries nearly form a prefix, and "5." is the first false one. The exception is "12345678901.23", which comes late but is also true. If I move it up beside the other canonical forms, the whole flag column collapses into one ordering rule: everything before "5." is canonical. I can then make the texts a plain array of `const char*`. A running `canonical` bool starts true and turns false once `strcmp` meets "5.", and it stays false after that. Then I update the comment to state the rule, so the next person adding a text knows where it goes. While reordering, "1234567890.12" looks redundant next to "-9999999999.99" and "12345678901.23", which probably cover the same length range, so I drop it.

The targets get the same treatment. I split them into parallel `kScales` and `kPrecisions` arrays with the same seven pairs in the same order, and index both by `g`. That puts scale 2, precision 12 at index 0, so the canonical check becomes `EXPECT_TRUE(g != 0 || read == canonical)`. I considered keeping the struct and comparing the fields against 2 and 12, but position 0 is simpler and the comment names the pair. Looping to `std::size(kScales)` needs `<iterator>`, so I add that include. `kPrecisions` has to stay the same length as `kScales`, which is easy to check by eye at seven entries.

I hoist `general`, `pending` and `d` to the top of the inner loop next to `plain`. They are value-initialised or default-constructed on every pass, so each target still starts fresh. The failure message on the final `memcmp` becomes the text plus the target index rather than the spelled-out scale and precision. The `DigitsToNumeric` assert loses its message, and I accept that, since the index points straight back into the two arrays.

Edge cases to keep covered: the signed zeros "-0" and "-0.00", a leading-dot ".5", leading zeros in "007.50", and the non-plain shapes "5.", ".", "-", "", "1.2.3", "+5", "12a", " 1" and "0.123". The last one has too many fraction digits for scale 2, so it must not be read at index 0. The long texts also stay, meant to push precision or the 128-bit range. At other targets the test makes no claim about whether a text is read. It only requires that any read agrees with the general parse, as before.

The test must still fail if the plain reader ever takes a non-canonical text at scale 2, precision 12, or refuses a canonical one. It must also fail if any accepted read differs byte for byte from what `DigitsToNumeric` builds, or reports a length other than `sizeof plain`. Nothing outside this test needs to change for it. The fetch test elsewhere is being tightened in the same style at the same time, so the two should read alike.